The cloud request hook that the sync tests use to inject failures is a single process-wide setting. Every fixture has to remember to clear it in TearDown, or a leftover hook that captures a dead fixture leaks into later tests. Tests also cannot run side by side with different hooks. Fault injection should instead belong to the test that sets it up and end with that test. The sync sweep test should keep checking exactly what it checks today.

Today SyncSweepTest installs its failure script through SetCloudRequestHook. Arm builds a lambda that captures `this`, counts requests in seen_, lets page-past-the-end requests through, and answers the failAt-th request with a 500 or a transport error. Clean and the sweep loop clear the hook with SetCloudRequestHook(nullptr), and a TearDown override clears it once more, because the hook is global and would otherwise outlive the fixture it points into. The global seam is going away: DoVornHttpReq now offers a request to the hook of the client options carried in its RequestContext, and token renewal takes a context too. So the sweep test has to put its lambda on the fixture's own client options, cloud_. That object probably lives in SyncFixture and is threaded into every context RunSync creates, which I still need to confirm, token grants included.

With the hook owned by the fixture, the TearDown override has no job left and can go, since the hook dies with the fixture. The explicit resets to nullptr inside Clean and right after each failing run must stay. The cache and convergence checks that follow a run have to reach the standin, not the failure script. The test should still pin that every single failed request, whether a 500 or a transport error, leaves the run incomplete while the cache stays true and the state converges. SyncResyncTest and the retry tests need the same move.